Zantor's command-line messages are fixed English strings today. This covers the sample-cartridge notice, the "cannot write" errors when the sample cartridge or a screenshot cannot be saved, and the output of the companion zantor-tool. A user running a translated build still sees English text on the terminal. These messages should go through the same translation mechanism as the rest of the interface, so that localized builds read consistently from the first line the program prints.

In main, the messages printed to the terminal are literal printf and fprintf format strings: the "Sample cartridge: %s" notice, and the "cannot write" errors for the demo cartridge and the screenshot. Nothing loads translations at startup, so even if these strings were marked, they would stay English. The QApplication is constructed and the organization and application names are set right after it, but no translator is installed.

I want to wrap each format string in QCoreApplication::translate with the "zantor" context. The tool sources use "zantor-tool" the same way, so each binary keeps its own catalogue. The translated QString goes through qPrintable and is used as the format. Translators therefore have to keep the %s specifiers in the same order and number, or the output breaks. That is a real risk, and the translation files should be reviewed with it in mind. I considered building the message with QString::arg instead, which is safer. But keeping the printf shape makes the extracted source strings identical to today's text, and it matches the pattern used elsewhere. Translations also need to be installed once, right after QApplication exists and before anything is printed. So I call a shared InstallTranslations helper at that point and include its header. writeDemoCartridge only runs after that point, so it sees the installed translator.

A test should check that with no translation loaded, the printed sample-cartridge notice and the write-failure messages match today's English exactly. With a test catalogue loaded, the localized text should appear with the path substituted correctly.